File dialogs opened for "description|pattern" filters show the pattern twice when the description already ends with its own parenthesised pattern, for example "Text files (*.txt) (*.txt)". They also keep any stray spaces around the bar. The filter line should show the description once, followed by the pattern in parentheses.

Today a local helper, toolkitFilter, sits in the Qt dialogs file. It turns "description|pattern" into "description (pattern)" by plain concatenation and returns the string unchanged when there is no bar. If a caller's description already carries a trailing "(…)", that pattern ends up in the label twice. The whitespace around each side of the bar is also kept as it is. I will trim both sides. I will strip a trailing parenthesised group from the description with a regular expression whose character class follows what the toolkit itself accepts as a pattern, so that ordinary wording in parentheses still has a chance to survive. If stripping leaves the description empty, for example "(*.txt)|*.txt", I keep the trimmed original so the label does not go blank.

I am moving this out of the anonymous namespace into Dialogs.cpp as shownFileFilter, so it can be tested without Qt widgets. askFilePath then calls it for both the open and the save case. The header needs the declaration, and that still needs a look. Tests should cover these cases: no bar gives the filter back unchanged, a duplicated pattern appears once, spaces around the bar are trimmed, a description made only of a pattern stays, and parentheses containing CJK text are not stripped.